The tests for text helpers and for registry helpers have ended up in each other's files. The text-utility test file carries a test for reading registry strings, so it depends on the registry component and the platform layer. Meanwhile the test that threads can call `format_text` at once without sharing a buffer lives among the registry tests. I want each test in the file for the code it exercises, so a text-helper failure points to the text helpers. The string-reading cases should also be easier to read.

Today this test file covers `lines_of`/line reading and `format_text`, plus `RegistryStrings.ReadsAnyTypeUpToTheFirstZero`. That last test creates a key under "Software\\SxTest\\RegistryStrings" in the current user's hive. It writes values of several types through `platform().reg_set_value`, then checks what `read_registry_string` returns: text up to the first zero for REG_SZ, REG_MULTI_SZ and DWORD data, an empty string, and the default value. It also checks the failure cases for a missing value and a missing key. Because of it, the file includes "components/registry.h" and "platform/platform.h", which nothing else here needs. The thread test for `format_text`, which checks for a shared buffer, sits in the registry helpers' test file with its own atomic and thread includes.

The cause is only placement; nothing in the code under test is wrong. I'll swap the two tests. The thread test comes here unchanged: four threads, each formatting a 3000-character string of its own letter 300 times through "%s" and counting mismatches in an atomic, then expecting zero after joining. Since every call grows its buffer, a process-wide buffer would show up as a nonzero count. Here I need <atomic> and <thread>; the registry and platform headers go away.

On the other side, the registry-string cases become a test under the existing `Registry` fixture, driven by a tuple of name, type, stored bytes and expected text. That file's helper also needs a type argument, defaulting to kRegBinary, so its other callers need not pass a type and the string cases can store REG_SZ, REG_MULTI_SZ and DWORD data. Putting it under the fixture, with the shared test key, probably also gives it the key cleanup the fixture does. I still need to check that, since the old test left its key behind. I could have moved only the includes or wrapped the registry test in a guard, but that keeps the dependency and the misplacement.

While I'm in this file, the `ReadTextLine` table uses a local `Case` struct and an alias only to pair a content string with its expected lines. A `std::pair<std::string, std::vector<std::string>>` array with a structured-binding loop says the same thing with less to read, and the failure message still streams the content. The cases stay the same, including the unterminated "abc" giving no lines and the embedded-zero line built with explicit lengths. I need to make sure <utility> reaches `std::pair` through the existing includes, which it probably does through <string> or <vector>.

The edge cases to keep intact when moving the string test are the DWORD 0x00434241 reading as "ABC" on a little-endian layout, and REG_MULTI_SZ stopping at "one". A value stored with no trailing zero must still read whole. The empty name should set and read the default value, and opening by an already-open key with a null subkey must still work. The failure cases need the same coverage too: a missing value and a missing key both return false.

Tests should then pin down the following. Text helpers stay covered by line splitting, the read bound, the growth and cut of `format_text`, and its thread independence. The registry file covers string reading by type. The main risk is the moved string test silently losing a case, so I'll compare the tables entry by entry.